The invigilation-arrangement test that has LibreOffice read the exported workbook does the whole conversion itself: it finds soffice, starts it headless with its own profile, runs the CSV conversion and reads the result back. New timetable workbook tests, such as the master timetable, also want LibreOffice to check what they write. Copying that block into each one invites drift. The conversion should be shared across the tests. A sheet that LibreOffice never wrote should fail with a clear message naming that sheet, instead of failing on an empty string.

Right now LibreOfficeReadsTheWorkbook finds soffice through QStandardPaths. It starts a QProcess with a profile under the temp folder and a StarCalc CSV filter string that writes every sheet to its own file. It waits up to 120000 ms and asserts exit code 0. It then reads each sheet's CSV with an ifstream into a stringstream. The timetable workbook tests need exactly this, so I am moving it into a header-only support piece. OfficeProgram finds the program. ConvertSheetsToCsv returns the error text, or an empty string on success. ReadCsv returns the file's text. I use an empty-string result instead of asserting inside the helper because gtest's ASSERT only returns from the function it is written in. That keeps the caller's ASSERT_EQ against "" in the test body, where it actually stops the test, and the stderr text still shows up in the failure.

soffice exits with 0 even when a file failed to load. A clean exit therefore does not prove that any CSV exists. ReadCsv gives back an empty string for a missing file, so the read lambda adds EXPECT_FALSE(text.empty()) with the sheet name. A missing sheet then names itself instead of showing up as a confusing failed find. The helper builds the profile and csv paths from a std::string folder, so the test passes folder.path().

The test still skips when soffice is absent. It still checks the same three sheets and the title text. The includes for QProcess, QStandardPaths, fstream and sstream move into the shared header.